With the espeak-ng engine, a voice today reports only word boundaries. SAPI clients also expect phoneme and viseme events for lip-sync, bookmark events when a mark in the text is reached, and speech of punctuation names when that is asked for. The espeak backend drops all of these. Marks in the text are ignored and the punctuation setting is never passed to espeak. The espeak engine should report each phoneme with its duration and the phoneme that follows it. It should report each bookmark at the right place in the audio and honour the punctuation setting.

At the moment the callback onSynth walks espeak's event list and acts only on espeakEVENT_WORD. It maps the text position back through toRequest and calls sink->word with audio_position converted to samples. The engine is initialised with espeakINITIALIZE_DONT_EXIT only, so espeak never produces phoneme events at all. The SSML decision looks at spell, emphasis and breaks, and only breaks are woven into the text. The sink interface now has phoneme(current, next, durationMs, sample) and bookmark(index, sample), and the request now carries marks and punctuation. So the espeak backend has to supply all of these.

Phonemes are the awkward part. The sink wants a phoneme's duration and its successor, but espeak gives only a start time for each phoneme event. So I hold the latest phoneme in CallContext. When the next one arrives, I emit the held one with the new one as its successor and the difference of the two audio_positions as its duration. At the end of the call I flush the last held phoneme with successor 0. For that one there is no next event, so I count the samples seen in the callback and take the end time from them. I clamp its duration with std::max(0, …) in case rounding puts the end before the start. I convert the espeak mnemonic with phonemeOfEspeak from sapi/phonemes.h. The id.string field is a fixed array and may not be terminated, so I bound it with strnlen on its size. I skip the flush when the call was stopped, because the sink has already refused audio and a late event would be misplaced.

For bookmarks I would rather not pass the user's mark names into SSML, since they would need escaping and could still confuse espeak. Instead each mark becomes a mark tag named by its index in r.marks. On espeakEVENT_MARK I atoi the name back and hand the index to the sink. The sink then looks up the real Mark from the segment and ignores any index out of range. Marks and breaks both go into one list of inserts sorted by text position. I use a stable sort so that at equal positions marks keep their place ahead of breaks. That gives one merged pass through appendText. Any mark also forces SSML on. Since espeak now reports marks and phonemes through audio_position too, I factor the ms-to-sample conversion into sampleAt and reuse it for words.

Punctuation is just espeak_SetParameter with espeakPUNCTUATION, either espeakPUNCT_ALL or espeakPUNCT_NONE from r.punctuation. I set it on every request like rate and volume, so that a value from an earlier call does not carry over.

The constructor needs espeakINITIALIZE_PHONEME_EVENTS added to its flags. CallContext gains fields, so its aggregate initialisation in synthesize has to be extended as well. The voice worker's sink, the fake engine and the engine header are changing alongside this. The phoneme table in sapi/phonemes.h and its viseme mapping are probably where most of the remaining correctness sits, and they still need a look.

A test should check several things. Each phoneme is reported once, in order, with next equal to the following phoneme and 0 for the last. Durations are non-negative and add up to about the audio length. Bookmarks arrive with the right index and fall between the words they sit between in the text. A mark and a break at the same position both take effect. With punctuation on, the spoken output differs from the output with it off. A stopped call reports no trailing phoneme.